The 3D operations window hard-codes its five document kinds, and their radio buttons, in a fixed list. Other parts of the client are moving to a shared description of document kinds. This window should offer exactly the kinds that have a header row, in radio-button order. That way adding or changing a kind no longer means editing a second fixed list here.

Today TOperacijas_3D declares Kinds as a constexpr std::array of five DocumentKind values: Receiving, Transfer, Inventory, Orders and WriteOut. m_rdKinds is a std::array sized by Kinds.size(). This duplicates knowledge that now lives with the document kinds themselves. The document-entry form already iterates kAllDocumentKinds and looks up KindInfo instead of naming kinds. Because the array's size is a compile-time constant, the set can't be derived from that shared table.

I'm making Kinds a static const QList<DocumentKind>, defined out of line and built from the kinds that have a header row. m_rdKinds becomes a QList<QRadioButton*>. The header now includes <QList> instead of <array>. Code that sized or indexed m_rdKinds by Kinds.size() probably needs a look, because the list must now be filled at construction rather than default-sized. A test should pin down that Kinds holds only header-row kinds, in radio order, and that there is one radio button per kind.